The undo history gets expensive when every step changes the whole picture. Rows of a step are shared only when they are equal to the step below, so an inverse, a flip, a turn or a one-pixel wrap shift of a noisy picture stores a full new copy each time. Long runs of such steps on a large icon make memory grow without limit. Whole-image steps should cost about what they actually change, even on pictures that compress badly. Undo and redo must still bring back every earlier picture exactly.

Today each step stores every image as rows held by shared_ptr. A row is reused only when it equals the matching row of the step below. That works for small edits, and the existing test covers them: a hundred steps stay within about a row each. But inverting a picture changes every row. A horizontal flip reverses every row. A turn or a vertical wrap shift moves rows or changes their shape. On a picture of random colours, compressing it alone gains nothing either, so each step costs the full 12 KiB.

The plan is to keep the newest state whole and store every other step as its difference from its neighbour towards the newest. Each image is XORed with the image it came from, after first turning or mirroring it when that lines up better, and the result is compressed. An inverse then becomes a constant XOR, which compresses to almost nothing. A flip or turn matches exactly once the neighbour is mirrored or turned the same way. A wrap shift leaves long runs that match. This is better than extending row sharing with more cases. It handles every such step in one place, and undo or redo only unpacks one step.

IconImage pixels become shared so the history's whole copy of the newest state costs nothing extra. Copying an IconImage then has to keep its pixels, so a move copies too. memoryBytes() now counts the newest state plus every step's delta.

The test should pin down both size and exactness. For each of inverse, both flips, both turns, and shifts left and down, it runs 20 steps on a 64×48 noise picture. The total must grow by less than 20 KiB, where plain copies would take about 12 KiB each. Then it undoes all 20 steps and redoes them, comparing every picture exactly, so that any error in a transform or XOR path shows up.